Several test files each carry their own private copy of a pixel-comparison helper. Some copies compare decoded pixels and some compare raw bytes, yet all go by one name. The copies have drifted apart. I want one shared set of comparison helpers in the test support code, so every test compares maps the same, clearly named way.

This test file defines a file-local Same_Pixels. It returns false when the widths or heights differ, then walks every pixel with Get_Pixel and compares r, g and b. Near-identical copies sit in other tests. One region test header has one that compares with Pixel(). One filter test has one that does not check size at all. Two files have a variant that is really a memcmp over Get_Bits, padding included, and it is also called Same_Pixels. A CLI test has its own Differing_Pixels. The duplication hides a real difference in meaning.

I mean to put Differing_Pixels, Same_Pixels and Same_Bits in the shared support code. Differing_Pixels returns -1 on a size mismatch. Same_Pixels is simply "zero differing", so a size mismatch still gives false. The byte-comparing callers switch to Same_Bits so their stricter check is kept. In this file I only delete the local helper and rely on the shared one. I should confirm that this file includes the support header. If it lacks it, the call sites must still resolve, and a local name must not shadow or clash with the shared one. The existing assertions then keep pinning the behaviour.